Typing a document name without the extension in the save box goes wrong. The box asks about replacing the name as typed, not the file the save then writes, so an existing document can be overwritten with no warning. The save also always adds ".QLT" in capitals, so beside an existing "report.qlt" on a case-sensitive disk it can make a second file. The question should always name the real target, and the extension should be handled the same way everywhere.

Today the save path uses EndsWithDocumentExtension, which upper-cases the last four characters, compares them with ".QLT", and appends ".QLT" when they differ. The standard save box knows nothing about this. It checks for an existing file under the name as typed, so typing "report" where "report.qlt" exists raises no question. The custom write dialog has its own SavedName copy of the same rule. Its check runs against the capitalised name, so it can miss the lower-case file and can show a name that is never written. I want one rule in a shared platform helper, with HasExtension and CompletedFileName. Going by its comment, CompletedFileName adds the extension or takes the file the folder already holds with it in another case. The save, the proposed name, and the custom dialog all use this helper.

The standard box gets the extension through a new request field. A subclass completes the typed name in accept() before QFileDialog asks its own replace question. I don't rely on setDefaultSuffix, because it probably adds a fixed suffix and would not pick up an existing file's case. The completion writes into the name edit when one exists, falls back to selectFile, and moves the directory when needed. Directories, multiple selections and open boxes are left alone. Tests should check that "report" asks about and writes the existing "report.qlt", and that names already carrying the extension in any case are untouched.